When another program holds a lock on the balance-schema tables, the schema editor opened from the Extras menu behaves as if the schemas were simply empty. It may show a bare warning, and it may ask for the name of a new balance sum for a schema that already has nodes. This would lead the planner to create duplicates of what is already there. Instead, the editor should not open on half-read data. The planner should be told which table is locked and be offered the choice to try again or give up.

Today the WDTAFLBILDEF constructor builds the form and reads the schemas. It warns with m_schemas.error() if they did not open, fills the schema list, and calls buildTree(true). When a schema has a number but nodes() comes back empty, buildTree asks through m_ask for a label for the area-balance sum. EXTRASFLBIL then creates the editor and shows it. Nothing tells a locked table apart from an empty one. A lock held by another program therefore produces an empty node list, and the editor offers to create something that already exists. BalanceSchemas now reports this case through lockedOut(): it carries the German reason when opening, schemas() or nodes() was blocked by a lock, and is empty when the read was complete.

I'll use that report in three places. The opening warning should only appear for a real failure, not a lock, so it now requires lockedOut() to be empty. The sum prompt in buildTree is skipped while lockedOut() is set, because an empty list there means nothing. The constructor keeps the first lock reason it sees in m_lockedOut. It records one after fillSchemata, and if that is empty it takes one after buildTree, since nodes() overwrites the reading result. EXTRASFLBIL then loops: it builds an editor and shows it if nothing was locked. Otherwise it deletes the editor and asks ui::retryLockedTable with kCaption and the reason, then either tries again or returns. This follows the pattern the project-window and balance-window callers use. Rebuilding the editor gives a fresh read, which is simpler than trying to re-read inside a partly built form.

Tests should check three things. A lock on the node table must never trigger the sum prompt. A lock on opening must not produce the old warning and must lead to the retry question. Declining the retry must leave no editor behind.